When a trainee's first answer of a questionnaire comes in, a result file name is claimed by making an empty file, and the answer is written into it only afterwards. If the run stops in between, or another post looks at the folder at that moment, there is a result file with no answer in it. A new result file should appear only once it already holds the run's first answer, under a name no other post can take, even a name differing only by case. Two posts answering at the same time must still each get their own file, holding only their own trainee's answer.

Today a run calls ReserverNomResultat, which picks the first free "<9-char name><number>.KVX" name and makes the file empty so no other post takes it. Later, EcrireResultat writes the record into that file. The claim and the content are two separate steps, so the shared Résultats folder can hold an empty result file for as long as the run waits. If the run stops at that point, the empty file stays for good. The test-post helper's qcm command even waits for a line between the two steps.

I want the name claim and the first record to happen in one step. The shared layer now has CreerFichier: under the file's lock it writes the content into a temporary copy beside the target, then links it to the target name. The link fails with EEXIST if the name already exists, and it reports that through `existe`. I considered opening the target with an exclusive create and then writing. That keeps names exclusive, but a stop during the write would leave a partial file. Linking a finished copy means the file appears whole or not at all. On top of this I build CreerResultat. It takes the folder, the name, the time, the record number and the record. It lays the record out at its place, so a record 2 is preceded by LongueurResultat zero bytes. It tries names in order and moves to the next one whenever `existe` is set, keeping the existing skip of names already taken in another case. Any other failure should probably end the search and be reported through the Acces.

The qcm helper then builds its FicheResultat first, calls the new function, prints the name and waits. The two-posts test now holds the first post with its file already made, and checks that each file holds only its own trainee's answer.

The single-run test should check several things. The first name is "ELEVE    2373.KVX". A lower-case "eleve    2374.kvx" is skipped in favour of 2375. The 2375 file's bytes are exactly one zeroed record followed by the encoded record. The 2373 file is exactly one record long.